When the server refuses a password change or fails to send back an account, the admin password dialog shows the raw server reply. In one case that reply is the whole message, with no context. In the other it is pasted unquoted into the "change refused" text. These messages should say what failed and present the server's reason quoted, matching how the other admin screens now report refusals.

In `readAccount`, when the rights or the fourth field can't be read, the box shows either the bare reply (if `IsErrorReply`) or the generic "The account of %1 can not be read from the server." So in the error case the user never learns that it was the account read that failed. In `Apply`, a refusal, whether an error reply or a `ZltException` text, is dropped straight into `IDS_CHANGE_REFUSED` via `arg`, so the server's words run into our own sentence with nothing setting them apart. The other admin frames are moving to the `ServerRefusal` helpers, so I'll use the same ones here rather than hand-build the quoting.

For the read failure I build the "unread" sentence once. Then `ServerRefusal::Sentence` joins it with the reply when there is an error reply, and the plain sentence still shows when the fields merely didn't parse. For `Apply` I wrap the refusal in `ServerRefusal::QuotedReason`. That covers both the exception text and the reply, since both land in `refusal`. I need to include serverrefusal.h. A test should pin that an error reply yields our sentence plus the quoted reason, and a non-error malformed reply yields only our sentence.